Deleting a mutex whose holder thread exited without unlocking it leaks the mutex's memory, because the destructor treats it as still held. Such an abandoned mutex should be freed on delete, while a mutex that a live thread holds is still left alone.

Right now the destructor of xTWinMutex first unlocks the mutex once per level of `depth` if the calling thread holds it. After that, it destroys the handle and deletes it only when `owner` is 0 and `pthread_mutex_destroy` succeeds. When some other thread locked the mutex and then ended, `owner` still holds that thread's id. The check fails, and the handle is kept on the assumption that a live holder's robust list still points at it. That assumption is right for a live holder but wrong for a dead one, so abandoned mutexes are never freed.

The mutex is robust, so the kernel can tell me which case I am in. When `owner` is nonzero and the mutex is not mine, I call `pthread_mutex_trylock`. If it returns EOWNERDEAD, the holder is gone and I now own the mutex. I call `pthread_mutex_consistent`, unlock it, and clear `owner`, and the existing destroy-and-delete path then frees it. Any other result, such as EBUSY from a live holder, leaves the memory alone as before.

A test should make a thread lock a non-recursive mutex and exit, then delete the mutex and rely on the leak checker to show it was freed. Deleting a mutex while its holder still has it locked should keep working.